When a file operation in the plug-in caches fails, the error is often wrong. The compiled-module cache can print its cause twice, as in "module cache /c/x.cwasm: Is a directory (os error 21): Is a directory (os error 21)". The downloaded-module cache and its pointer files report failures in a different shape, or without naming the cache path at all. Each such failure should be a single error of the form "module cache {path}: {cause}". It should name the one path it concerns, give the cause exactly once, and end the command with exit code 1, so users can see which file is at fault.

This file writes each compiled module and then its digest through a local `store_file`. That helper writes to a temporary file named with the pid and an atomic counter, then renames it over the target. On failure it wraps the cause's full text in `plugin_error::Cache{path, ...}`. The Cache error itself already renders its cause, which is probably why the host test expects the I/O text twice. Host creation builds its own Cache error from `lib::create_private_dir`. The tools code that fetches modules calls `lib::read_file`, `lib::write_private_file` and `lib::create_private_dir` directly, so its failures never take the "module cache" form. The same kind of failure is worded three ways.

I want one small set of cache operations that every caller uses: create a directory, store a file, and read a file. Each of them builds its failure the same way, with `cache_error(path, cause)`, so the path appears once and the cause once. This is better than patching each call site, because the temp-and-rename logic would otherwise stay copied around. The module fetcher also gains atomic writes for its module and pointer files, which it lacks today with `write_private_file`. `store_file` moves out of this file essentially unchanged. It keeps the rule that a failed write names the temporary file, a failed rename names the target, and in both cases the temporary file is removed. `compile_and_store` then only switches to the shared store call and keeps its order, module first and then digest. The now-unused `<atomic>`, os_error and private_file includes go too.

Tests should pin down the exact `full_text()` for each case. A file where the cache root, module folder or compiled folder should be gives "Not a directory". A folder where the module file or pointer file should be gives "Is a directory". A pipe as the cached module gives "not a regular file", both on a 304 and offline. A symlinked cache directory gives "is a symbolic link, not a directory". The Cache error's own text should show its cause once. I also need to check that nothing else depended on the doubled text.